The clues tab is still built and driven directly by the main window. MainWindow owns the across/down clue lists, the clue memos and panels, the Replace Word and Add This Grid buttons, and the grid-click and focus-out handling for clue editing. This makes the window class large and tangled. The clues tab should become a self-contained page, like the setup, diagnostics and file pages, with the same behaviour as now. The freeform run-control code in particular must stop reaching into clue widgets.

At present MainWindow builds the clues tab in BuildCluesPage. It keeps acrossClueEdit_, downClueEdit_, addThisGridButton_, replaceWordButton_ and the clue lists as its own members. FreeformRunControls puts addThisGridButton_ in the paused set and marks the two clue edits read-only during a run. AddToListOfGridsBtnClick disables addThisGridButton_ directly once the list of grids is full. I am moving all of this into a CluesPage object that MainWindow creates in BuildPages. Because the widgets move, every place that touches them must instead go through the page's accessors: AddThisGridButton(), ReplaceWordButton(), ClueMemos(), EnableAddThisGrid() and EnableReplaceWord().

I could leave the page's widget pointers visible to MainWindow, but that only moves the tangle to a new spot. Narrow accessors keep the page in charge of its own state. ClueMemos() returns the set that the ReadOnly field takes, so the freeform and symmetric run controls stay in step. Other paths also have to be redirected to the page. These are the grid square mouse-up signal, the focus-out event filter, the replacement-word dialog, the check for whether the clues tab is showing (now Showing(cluesPage_)), panel colours, ShowSlotLists, CommitClueEdits and ResetFillDisplay. MirrorBtnClick, which used to commit clue edits and check the current clue tab itself, also needs a look.

Tests should confirm three things. During a freeform run, Add This Grid and the clue memos are locked and unlocked exactly as before. Add This Grid stays disabled after the grids list reports it is full. Improve still pauses the fills view.